On Wayland the program never sets a pointer image over its own windows. Whatever cursor the compositor showed before, such as a resize arrow or a text beam, stays on screen while the pointer is over our window. The backend's header already lists this as a FIXME. Over our windows the pointer should show the user's cursor theme arrow at that theme's size, sized correctly for the window's scale.

The Wayland backend already loads libwayland-client and libxkbcommon at run time through LoadOnce, filling the gClient and gXkb tables. Nothing ever calls wl_pointer_set_cursor. To draw the theme's arrow I need libwayland-cursor's wl_cursor_theme_load, wl_cursor_theme_destroy, wl_cursor_theme_get_cursor and wl_cursor_image_get_buffer. I keep the same pattern as the other two libraries: a TCursorLibrary table of decltype'd function pointers, a global gCursor, and a LoadCursorLibrary that loads libwayland-cursor.so.0 once. Linking the library directly would be simpler, but it would break the rule that the backend keeps running, with a clear one-line error, when a library is missing.

The header then only needs to include wayland-cursor.h and declare the table and its loader. On pointer enter, the backend loads the theme at the window's scale. It honours XCURSOR_THEME and XCURSOR_SIZE, tries "left_ptr" and falls back to "default". It rebuilds the theme when the scale changes, frees it on Disconnect, and stops trying once loading fails. A test under WAYLAND_DEBUG should confirm that set_cursor is sent and that the "no cursor image" message never appears.